The morph scene still draws the star between its two shapes through the fixed-function OpenGL immediate mode, with glBegin/glEnd, glTranslatef, glRotatef, glClear, glDeleteTextures and a direct include of GL/gl.h. The other scenes are moving onto the project's rendering layer, and this one should too, so that the scene no longer depends on the legacy GL headers. The star has to keep looking and moving exactly as it does now. That means the same blend between the shapes, the same texture, the same transforms and the same fallback for files that cannot be morphed. It should also stop resubmitting every vertex every frame.

At the moment drawStar walks every object of model a, paired with object j of model b. For each face it pairs corners through pairedCorner, which is {0, 2, 1}: it flips the winding of the second model. It then blends the normal and the position by t and emits glNormal3f, glTexCoord2f and glVertex3f inside glBegin(GL_TRIANGLES), binding morphTextures[1] for each object. morphDraw clears, draws the backdrop, applies the camera and then translates and rotates the star with raw GL calls. morphUnload frees the two textures with glDeleteTextures.

The need is to move all of this onto the render/gfx layer the rest of the scenes are switching to. The calls map over easily. glClear becomes gfx::clear(true, true), the matrix calls become gfx::translate and gfx::rotate, and texture deletion becomes gfx::deleteTextures. The only part that takes thought is the geometry. Immediate mode has no direct counterpart, so the star has to become meshes. Creating a fresh mesh each frame would be wasteful. The morph factor holds still between morphs, so I plan to keep one gfx::Mesh per object in a file-level cache, together with the last blend and the two Model pointers it was built from. I rebuild the vertex data only when t differs from the cached blend. When the mesh already exists I use gfx::updateMesh, otherwise gfx::createMesh with texturedLayout and Triangles.

Lighting is off in this scene, so the blended normals have no effect, and I can use texturedLayout (uv plus position, five floats) rather than the normal-carrying layout. Dropping the normals also saves half the blending work. I need to say so in the comment, so that no one later wonders why they vanished.

There are some edge cases in the cache. If the models change (a different pair, or the fallback path calling drawStar(a, a, 0) on a single drawable model), or the object count differs, the cached meshes belong to the wrong geometry. In that case I delete them and reset the cache with blend -1, so the next pass rebuilds everything. The GL context can also be lost or recreated while the vector still holds handles. I check gfx::meshAlive on the first mesh, and only delete when they are alive. The blend sentinel -1 is never a valid factor, so the first draw always builds. Because meshes.blend is only written after the loop, all objects rebuild on the same frame. Model identity by address is good enough here, because morphUnload releases the models. I still need to check that reloading cannot hand back the same addresses with different data. Clearing the cache in morphUnload, with deleteMesh on each entry and then starMeshes = {}, covers the usual path.

Outside this file, the other scenes are getting the same treatment: the pillars and the swarm sphere become meshes built once, and the cube lattice is cached by size and push. The gfx layer must provide meshAlive, updateMesh, texturedLayout and Primitive::Triangles, and I should check that updateMesh copes with a vertex count equal to the original. For the star it does, since face counts depend only on the models.

A test should pin down that drawing with an unchanged t does not rebuild the vertex data, and that changing t or the model pair does. It should check that the uv of a vertex whose index is past texCoordCount falls back to (0, 0). It should check that the winding of b's corners still follows pairedCorner. Finally, after morphUnload, no star mesh should remain and a later draw should rebuild from scratch.